When a file is written in place and the disk is nearly full, the old file must stay whole and the writer must get a full-disk error. This applies to a file with another hard link and to a standard output redirected to a file, with `1<>` or `>>`. Today this is only checked on a file system that overwrites blocks where they are. A copy-on-write file system such as btrfs writes every changed block anew and also needs room for its own records, so a write can fail part way and leave the file half new. The wanted behaviour: the room is checked before the first byte changes, and with enough room the whole output is written.

The present full-disk test mounts one 256k tmpfs. It fills it until 12 blocks are left, writes 8 blocks of output over a hard-linked file and expects `PlaceOutput` to return ENOSPC with the old contents intact. After removing the filler it writes again. That covers one shape only: a file system that overwrites in place, a hard-linked target and a single room size. On a file system that writes changed blocks anew, "room for it twice" is not enough. The new blocks and the file system's records both have to fit, and a reservation holds nothing for blocks the file already has. Nothing pins that down.

I want the tmpfs test as a table. Each row sets whether the file system is treated as writing anew, how the write happens and how much room is left before gathering. Each row also says whether the write should succeed. Every row gets its own 12m tmpfs so the rows cannot disturb each other. To run the copy-on-write rows without btrfs, I use the seam from `overwrite_room.h`. `TakeFileSystemsAsCopyOnWrite` makes the tmpfs count as copy-on-write while it is alive, and `RoomForRecords` gives the record allowance, so the test asks the code for its own figure instead of guessing one. A shared `WriteInPlace` helper covers the three ways of writing: a hard-linked target through `OpenOutput`, and two standard-output cases in a forked child. The child opens the file `O_RDWR` for `1<>` or `O_APPEND` for `>>`, and puts it on descriptor 1. The helper checks that the expected `OutputWay` was chosen, and it discards the output when the way is wrong or a write fails, so nothing is left behind.

The emulation cannot show what btrfs really does, so I add a second test on a real small btrfs. A missing mkfs or mount tool fails the test, because CI is meant to have one; other reasons to skip just skip. On btrfs a hard-linked target can take the gathered blocks by cloning, so only the room for records is needed. A file marked `FS_NOCOW_FL` cannot share blocks, and neither can a standard output written where it stands. Those need room for the whole output anew. Appending changes only the last block, so room for the output twice should be enough. The old files are longer and shorter than the output, and neither is a whole number of blocks (5 MiB + 3 and 3 MiB + 5 against 4 MiB + 1). After each row I check that the inode and link count are unchanged, and that only `first`, `second` and `filler.*` files remain.

Two test utilities need adjusting. `Read` now reads through `rdbuf`, which is probably faster for multi-megabyte files than an `istreambuf_iterator`. `Entries` gets a static overload that takes a folder, since each row has its own mount.

The standard-output callers also change. The library now remembers the name given for descriptor 1 and resolves it to the descriptor that keeps the output. So callers no longer pass along what `KeepMessagesOffOutput` returns; they call it with "/dev/stdout" and open "/dev/stdout" directly. The existing standard-output test has to follow, in both of its child processes.

The shared setup (entering a private mount namespace, mounting a small btrfs, leaving exact room, removing fillers) moves into `small_file_system.h`, so the decoder-level tests can use it too. I still need to confirm that `LeaveRoom` leaves room precisely enough for the boundary rows, such as half a copy against records plus 1 MiB, to fall on the intended side.